The Vorbis decoder's handling of chained Ogg files diverges from libvorbis/libvorbisfile and costs too much I/O.

- **Link detection reads ahead.** For each candidate link it reads ahead to confirm the headers come whole. That look-ahead stops after a mebibyte, so a link with very large headers (a big comment block, say) is taken for damage and skipped.
- **Seeking rereads headers.** Moving into a link rereads its pages from the link's start just to get the headers back.
- **Frame counts disagree.** A page marked last that more of the link's pages follow silently drops the rest. Debian's wesnoth music, where the header-ending page holds a single zero-frame packet, starts its audio at a different page than libvorbisfile.

The length and every seek should match libvorbisfile exactly, and opening should read each page at most twice.

Today `measure()` walks every page once. Whenever a first page that starts a Vorbis stream turns up past the first group while measuring, `beginNextLink` calls `Library::headersComeWhole`. That function builds a second `Library`, seeks ahead and reads pages until the three headers are in or `mostBytesToHeaders` (1 << 20) is passed. Each candidate link therefore costs an extra read of its header pages, and headers larger than that limit are wrongly judged incomplete, so the link is passed over. `restartAt` has a similar cost: moving into the middle of a link that isn't current moves back to the link's `firstByte` and calls `nextPage` until `headersRead` reaches 3. The result is that seeking across links rereads header pages every time.

I want the walk to keep each link's header packets as it meets them, so reading never has to fetch them again. Header parsing moves into a separate headers object. `Library::restore` can then rebuild the decoder from kept packets, and `startDecoding` reports when libvorbis refuses to build one.

Instead of reading ahead, the walk watches a candidate link as the pages come: `nextPage`, while measuring, hands every page to a `watchForNextLink`. Confirming the candidate's headers means the pages after its first page are counted once for the old link. When the headers turn out whole, the walk goes back to the candidate's first page and reads on from there as the new link. That bounds it to two reads per page with no size cap. The link bookkeeping (`measure`, `startLink`, `restartAt`, `beginNextLink`, `acceptLink`) moves out of this file into a links file. `acceptLink` now takes the byte of the page that ends the headers, and links record their `serial` and a `startPoint` into `restartPoints`. During reading, `takePage` no longer parses headers at all; only measuring does.

Three behaviours have to follow libvorbis rather than my guesses:

- **Pages marked last.** `linkEnded` made a page marked last stop the link, dropping any later pages of the same serial. libvorbis instead just cuts that page's own packets. So I drop `linkEnded`, only set `linkEnd` when the page is both last and stated, and reset `linkEnd` at the top of `placePage` so the cut applies only to that page's packets.
- **The page that ends the headers.** When its audio gives zero frames, it is not the first page of audio. libvorbisfile starts after it, so `placePage` needs the byte to compare against the link's start point.
- **Links libvorbis cannot decode.** If the headers are whole but the decoder can't be built, the link holds no audio and its packets are skipped via `canDecode`.

The restart points had a subtle error. `keepRestartPoint` assumed that a page with `ogg_page_continued` always had its first packet joined to the one before. libogg only joins when the page follows in sequence and the previous packet is unfinished. Otherwise it drops that fragment, and counting it shifts the restart position. So `takePage` records `joinsAPacketBegunBefore` before `ogg_stream_pagein`, and the restart point uses that. Restart points also need `pastFirstPages`, so that a restart inside the first group behaves like the walk did. `startsVorbis` becomes `VorbisHeaders::startsAStream`.

Tests should pin down:

- a chain whose second link has headers over a mebibyte;
- a link with two pages marked last;
- the wesnoth-style single zero-frame header-ending page;
- a continued page after a lost page, checking seeks land exactly;
- a link whose setup header libvorbis rejects at decoder init.

In each case the length and seeked frames should equal a full read, and the bytes read at open should stay within two passes over the file.